When an import reports a problem, the report line quotes the entry's whole title. A very long title makes the line unwieldy and buries the actual message. Long titles should be named by their start only, followed by an ellipsis, without ever breaking a UTF-8 character in half.

Today `Report` wraps `what` in quotes, appends the message after "': ", and pushes the result into `result.problems`. Nothing limits how much of the title goes in. I want a fixed byte budget, kNamedTitleBytes at 60, beside the other reporting constants. A title longer than that is cut and given "...". A title at or under the limit is left exactly as it is.

A plain byte cut could land inside a multibyte UTF-8 sequence and leave an invalid string. So from the cut position I step back while the byte there is a continuation byte (top bits 10). The cut then falls on a character boundary. Indexing what[cut] is fine because the string is longer than the cut. I count in bytes rather than characters, which keeps this simple. While here, I'll note in the code that an invalid series is still kept as an entry without a date, so its text isn't lost.

Tests should cover three cases:
- a title exactly at the limit, which stays untouched;
- a longer ASCII title, which is truncated to 60 bytes plus "...";
- a title with a multibyte character straddling byte 60, which is cut before that character.